The test that walks every step of a change to a damaged data file, and cuts power at each one, assumes the store file always exists. Now that the damaged file is moved aside under a copy's name before the new file is written, there is a moment with no store file at all. The test should accept that moment while still requiring that the damaged bytes survive whole.

Today the check in EveryStepKeepsTheDamagedFileOrItsCopy reads the store file with ReadFileBytes, unconditionally. If the bytes equal the damaged ones it returns. Otherwise it expects exactly one copy holding the damaged bytes and a new engine that answers GETDATA for "new" with "v". In WriteFile the damaged file is now set aside by name rather than copied. It gets its name back when no new file replaces it, and old copies are removed once the new file is in place. Between the rename aside and the rename of the new file, kDataStoreFileName does not exist, so a step or power cut landing there makes the read fail.

I will first test whether the store file exists. The damaged-file shortcut applies only when it exists and its bytes equal the damaged ones. In every other state the single-copy check still holds: exactly one copy, with the damaged bytes intact. The GETDATA check runs only when the store file is there, because with no file the store probably reads as empty and "new" cannot be found. I will not relax the copy count, since a leftover second copy would still be a real fault. The comment above the test should also name the third allowed state, where the store file is absent between the two renames.